The renderer still has no sky, no ocean and no image-based lighting. The steps for them run but record nothing. A loaded environment image should be drawn behind the models and reflected by the ocean. Its lighting should reach the model draw. The C++ and shader copies of every new shared constant block must stay in agreement.

This file keeps a table, kSharedStructs, that records the sizes of the structs shared between C++ and shaders. Each entry comes from a shaders/shared header through TAVRIN_SHARED_SIZE. The sky, environment and ocean passes now get real work: EnvironmentMaps, SkyPass and OceanPass are created, and UpdateSkyLightingMaps, DrawSky and DrawOcean record passes. These probably bring new constant blocks in a new shaders/shared/SkyConstants.h. If those blocks are left out of the table, a layout mismatch between the C++ and HLSL sides would slip through unnoticed. That is the kind of drift this table is presumably there to catch. So I include SkyConstants.h next to the other shared headers and add SphereToCubeConstants, CubeLightingConstants, SkyDrawConstants and OceanDrawConstants.

I extend the existing table rather than writing separate static_asserts in each pass, so that one check covers every shared struct. I still need to look at how the table is consumed, to confirm that new entries are picked up with no other registration. A test should fail if any of the four structs changes size on only one side.